Today a committed rate change cannot be put back. The run log records what each run did and how it ended, but nothing reads that log back to find which change could still be undone, and the log has no way to say that a run was itself an undo or which run it reversed. Operators need to be able to undo the last change. The log is the audit trail, so it must show undo runs as their own kind, name the run each one undid, and carry any facts the statements alone do not tell.

The record code writes a start block with the user, application, data-link file and run kind, the last coming from KindText, followed by one "Linha" line for each enabled rate row. Finish then writes an end block. That block holds the buffered statement lines and a "Resultado" line, and the lock is released after it is written. The log is written and never read, except for CloseInterruptedRuns, which looks for runs left open. Nothing lets the session find earlier changes. KindText has no case for an undo, and the start block has nowhere to name the run an undo reverses.

Undo needs three things here. First, a new TRunKind::Undo, shown in Portuguese as "reposição". KindText covers every enumerator with a switch, so the new value needs its own case or the function falls through to an empty string. Second, TRunStart gets an undoes field. When it is not empty, the start block writes "Alteração desfeita: " followed by the id, right after the "Execução" line. Ordinary runs leave it empty, so their blocks stay as they are. Third, a Note method. The session has to record reasons the statements cannot give, for example that there is no product key or that the images could not be written. I considered putting these into statements_, but that buffer has a fixed per-statement format. A separate notes_ buffer, appended after the statements and before "Resultado", keeps each kind of content in its own place. It also keeps the outcome as the last line, which readers depend on.

For reading, RecordedRuns goes through every place RunLogPlaces gives and builds one TRecordedRun for each id. Blocks start with "== name id ==". The header regex takes the block name and the id. The first time an id appears it gets a slot, and every later block for that id goes to the same slot through a hash kept for each file. Inside a start block I pick out "Início" as a timestamp, "Utilizador", "Execução", "Alteração desfeita", and the "Linha N: a% → b%" pairs. Inside an end block I take the text after "Resultado: ". Lines are split on '\n' and then trimmed, which also removes the '\r'. A BOM at the start of the file is dropped so the first header still matches. I parse the value after the first ": ", which works because the labels contain no colon. Repetition blocks and other block names still set the current block, but no field matches, so their lines are ignored. A run that is still going has an empty outcome, and the session can use that to rule it out.

Per-file maps are the right choice. A run that was opened in one place and closed in another would turn into two entries, which is probably acceptable. Records from both places are merged and then ordered with a stable sort on start time, so runs with equal or invalid timestamps stay in the order they were read. That order is needed because changes are undone newest first.

The session side has its own work. It detects the product key, gives a stronger confirmation when there is none, calls StartRun with the undone id, and adds the new TRunEnd fields. That sits in other files, and Undo.h still needs a look.

Tests should cover several things. A round trip: write a start with undoes and a note, finish, then read back the id, kind "reposição", undoes, rows and outcome. Notes appearing before "Resultado". An unfinished run giving an empty outcome. Correct parsing of a file with a BOM. Two logs merged and sorted by start.